When a window is closed while one of its watched controls has the focus, destroying the window takes the focus away from that control, and the control's lost-focus handler still runs. That handler needs the window, which is half destroyed by then. Destroying a window should never fire its lost-focus handlers.

Today LostFocusFilter::eventFilter ignores anything that is not FocusOut. It also ignores focus lost while a handler is already running, and focus lost to window deactivation or a popup. Every other focus loss of a watched control calls its handler. When the window is destroyed, Qt deletes its children, and the focused box gives up its focus as it goes. That FocusOut carries none of the reasons filtered out, so the handler runs. The handler belongs to the window, which is the filter's parent, and it may reach into members that are already gone.

I need to tell that the parent is being destroyed, without help from each window. Asking every window to detach or delete the filter in its destructor would be easy to forget. So I rely on the fact that a C++ object's dynamic type falls back to the base class once its own destructor has run. In Watch I record parent()->metaObject(). The filter then stays active only while the parent's metaObject is still that one. With no parent, it always stays active. One probable limit: a window class with no Q_OBJECT shares its base's metaObject. For such a class, probably only base-class destructors change the type.

The header comment has to explain the rule. A test should build a window with a watched box and check that the handler runs on an ordinary leave. It should then focus the box, close and destroy the window, and check that the count stays the same.